The trailing comments on the fields of SKeyTranslation don't line up. The first four start at one column and the suppressText comment starts at another. The file should match the project's automatic formatting so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In SKeyTranslation, the comments after system, alt, typesText and character are aligned to one column. The comment after suppressText, the longest declaration in the run, sits three columns further right. A formatter that aligns trailing comments across consecutive lines would move the shorter four out to match suppressText. Other files are being reformatted at the same time: wrapped signatures joined onto one line, short bodies collapsed, and includes sorted. So this is probably a single formatter pass across the project.

I'll push the four shorter comments right to the column suppressText already uses, rather than pulling suppressText left, because that column is where the formatter will put them anyway. Only whitespace before the comments moves. Field names, defaults, comment text and HasCharacter stay exactly the same, so behaviour is unchanged. The real check is that running the formatter again produces no changes, not any runtime behaviour.